After the group list is reread, the engine's patch should be re-found as the new record of the same file and name, matched by the same rule used everywhere else in the library. Today this step has its own hand-written matching, which can drift from that rule.

Right now readGroupList copies the engine patch's file path and name into local strings before it clears the engine patch and retires every group. After rebuilding, it walks every group, category and patch and calls setEnginePatch on each record whose name and filePath both match, so with duplicates the last one wins. That is a private copy of "same file and name" logic. The copied strings are also unnecessary: retire keeps the old groups alive until they are reclaimed, so the old engine pointer stays readable through the whole rebuild. I will note that next to the pointer.

I want to replace the loop with one lookup through a shared helper, recordOfSameFile, so this path and any other caller resolve records the same way. If no match exists the engine patch should stay null, as it does now. I need to check that the helper returns null when there is no match and that its rule for duplicates is the one I want. Tests should cover three cases: after a reread the engine points to the new record and not the retired one, a patch deleted on disk leaves the engine null, and duplicate names in one file resolve to the record the helper chooses.